The main window's bottom row puts the format choice, the names choice, the keep-bytes option and the Convert button all on one line. On a small screen at a large scale factor that makes the window too wide to fit. The window should stay narrow enough to fit, with all controls still reachable in a sensible tab order.

Right now BuildCentralWidget fills a single horizontal layout, bottom, with m_format, the names label, m_names, keepBytes, a stretch and m_convert. The width of that one row sets a floor on the window's width. The layout already scrolls below its smallest size, but scrolling sideways to reach Convert is poor. I'll leave the format and names choices on their row and move keepBytes, a stretch and m_convert into a second horizontal layout under it. That keeps Convert at the right edge, where it was, and keeps keepBytes just under the other choices. Making the whole bottom area one vertical stack would also work, but it wastes height for no gain.

The tab order has a stray call, setTabOrder(m_names, m_convert), which the later calls override anyway. I'll drop it so the chain reads clearly as names, then keepBytes, then Convert. A test should check that the window's minimum width shrinks and that the focus order is unchanged.